Several sources, including the helper that builds a large HTML page for tests, do not match the project's formatting style: some lines run past the column limit or wrap differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files already sit in the formatter's layout, so running it changes nothing. The generated page content and all test behaviour must stay exactly the same.

GeneratePage builds an HTML page by looping over sections until the buffer reaches the requested size. Each section gets a heading, two paragraphs, a list, a table and a pre block. Each of these is appended with `page +=` followed by adjacent string literals that the compiler joins into one. In the current layout the first literal sits on the same line as `page +=`, and the continuation literals are aligned under it. Those lines stay within the column limit, but the formatter still breaks after the operator and indents every literal of the statement one level deeper. The related test files hit the same thing: long `Describe` expressions, wrapped `EXPECT_SYMBOLS` calls, error-case initialisers, and brace initialisers that the formatter now wants with one element per line.

I'll take the formatter's output as it is and not rephrase or split the literals by hand. Shortening the text would change the generated page, and with it the amount of content per section that the large-page test depends on. Keeping the literal text identical and only moving the line breaks leaves the concatenated bytes exactly the same. The one subtle point is the escaped quotes and the `\n` sequences inside the pre block, such as `Print \"Total: \"`. Re-indenting must leave them untouched, and the split between adjacent literals must fall where it does now, at a literal boundary, so no space or character is gained or lost.

Since nothing changes in behaviour, there is nothing new to test. The existing tests that use GeneratePage should pass unchanged, and the symbol-model tests should still compare equal strings. The real check is that a second formatter run over these files leaves them byte-identical.